The xpfs tool tests run many real processes and pseudo-terminal sessions, and several cases only repeat what neighbouring rows already prove. The suite should become smaller and quicker while still covering each behaviour once, so it stays cheap to run often.

In this file, ProgressBarAndCtrlCOnATerminal checks the screen twice for one whole copy. It looks for "small [" and also for "100% 769.0 KiB / 769.0 KiB". The second check already shows that the bar was drawn and finished, so I drop the name-prefix check. It also ties the test to exactly how the label is laid out. InteractiveAsksOnTheTerminal runs each row as its own terminal session. The cp -i rows already cover both a "n" and a "y" answer. The rm -i row that answers "n" only repeats the refusal path for another command, so I keep only the "y" row that removes c. That row still expects c to be gone afterwards. I need to check that c is still created before the loop, because no earlier row now leaves it in place.

The same trimming goes on in the other test files. The option table loses rows that repeat a neighbouring form: rm -v, a symbolic mkdir -m mode, mkdir -pv, and --version after a subcommand. The separate off-terminal progress test and the relative-path info test go too, and the header comments that list what each file covers need rewording to match. What must still hold is that one copy on a terminal reaches 100 % with the sizes and replaces the destination, and that rm -i with "y" removes the file.